The FTP transfer functions take local paths as UTF-8 `std::string` and do their own local file handling through std::filesystem and POCO file streams. The rest of the project handles local files and folders as wide (`std::u16string`) paths through its helper layer. That mismatch forces conversions at every call and gives local failures a different shape from everywhere else. The local side of downloads and uploads should take wide paths, use the same file and folder handling and error reporting as the other helpers, and still fail cleanly.

Today the header says local paths are UTF-8 file-system paths. The implementation builds the local mirror of a server path as an `fs::path`. It creates folders with `fs::create_directories` and throws `Poco::CreateFileException` with the error_code message. It opens local files through POCO file streams, wrapped in a template that rewrites POCO's bare-path messages. I want the four local-facing signatures, `FtpDownloadFolder`, `FtpDownloadFile`, `FtpUploadFolder` and `FtpUploadFile`, to take `std::u16string`, and the local side to go through the helper File, Folders and PathText functions. A failure on the local side then throws `Helper::Exception`, with the text from `GetLastErrorText`. I could convert the wide path to UTF-8 at the boundary and keep std::filesystem. That would keep two ways of touching the disk, with two error styles, so I am moving the local work onto the helpers instead.

`LocalMirror` becomes a join onto the local root. It adds a trailing separator, appends each segment except "." and ".." as converted wide text, and trims the final separator, so the mirror still stays below the root. Server names now have to become wide text. A listed entry whose name does not convert, meaning `Utf8ToWide` gives an empty result, should be refused as an `FTPException` rather than quietly joined. The header comment needs updating too. Failures are now POCO exceptions, or Helper::Exception for local files. Downloads empty the local file only once the server has agreed to send, so a refused RETR leaves an older copy alone. I am wording "symbolic links" as just "links", since the helpers' folder walk may treat other link kinds the same way.

The copy buffer constant probably has to match the helper file API's unsigned 32-bit size. The tests switch to passing `u16string()` paths. The tests that need to keep holding are the round trip, replacing an older, longer file, the hostile entry and the "./pub/../pub" mirror case.